The check that a saved GIF's image data is exactly the LZW codes the algorithm defines runs on only three large, sequential images. The many palette cases, with every depth, awkward sizes and interlacing, are only decoded through giflib. giflib accepts valid but non-canonical code streams, so a drifting encoder would still pass for small, odd-depth or interlaced images. I want every palette case in this file held to the byte-exact LZW check, with interlaced images compared in their stored row order, so the encoder is pinned everywhere and not just on three easy shapes.

There are two separate tests today. PaletteImagesOfEveryDepthAndAwkwardSizeDecodeInGiflib runs a table of sizes and depths, some interlaced. For each case it checks that giflib returns the same indices and colour map, that the screen's packed byte at offset 10 is 0x80 | (gif_depth - 1), and that the interlace bit sits in the image descriptor. ImageDataIsExactlyTheAlgorithmsCodes saves three runs_and_noise images with version 87, walks the sub-blocks after the minimum code size, and compares the collected bytes against lzw_codes of indices_of(image). Its own comment says row order is left to the round trips, so it only ever sees sequential rows.

That leaves a gap. The exact-codes oracle never sees depth 2, 3, 5, 6 or 7 converted up to a GIF depth. It never sees 1×1 or single-column images, and it never sees interlaced output. Those are the places where a code-width or clear-code slip is most likely, and giflib decoding alone will not catch a stream that decodes correctly but isn't the canonical one.

I'll fold both into one table-driven test rather than just adding cases to the second one. The first table already has the awkward shapes and the interlace flag, and the checks for the two halves are cheap to run together. A `runs` field on the case selects runs_and_noise for the three large images. That way they also get the giflib, colour-map and header checks they didn't have before.

Merging changes some offsets. The old exact test saved as version 87, so it had no control extension and started the data at 13 + (3 << depth) + 10. The merged test uses the default save options plus interlace, which writes the 8-byte graphic control extension, as the old interlace offset of 13 + table + 8 + 9 shows. So the data now starts at 13 + (3 << gif_depth) + 8 + 10, and the descriptor's packed byte is the one just before it, at - 1. The minimum code size has to come from gif_depth, not the source depth, because a depth-3 image is stored at depth 4. It's max(gif_depth, 2) to cover the 1-bit cases. I'm assuming indices_of gives the same index values after conversion, which the giflib index check already relies on.

For interlaced cases the oracle has to encode rows in GIF pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. That reordering is probably wanted by the frame tests too. So I'll put it in a shared test helper, giftest::interlace_rows in gif_frames_test_util.h, rather than keep a private copy here, and that header needs writing or checking. The heights 1, 2, 5, 11 and 43 matter here, because they leave some passes empty or short. The helper must handle those without emitting phantom rows.

Each case should then pin down several things: giflib's indices and RGB, the screen depth byte, the interlace bit, and the minimum code size. All sub-blocks must be full but the last, and exactly the terminator and trailer must follow, so the size equals the end position plus 2. The collected data must equal lzw_codes of the stored rows. The 300×200 and 640×480 depth-8 cases still force several table resets, so the reset path stays covered. Cases skip quietly when giflib returns nothing, as before.